Removing a parameter from a model makes the model search its whole parameter list to find the entry, even though the caller already knows where it sits. Removing many parameters from a large model is slow for this reason. The removal should reuse the known position and keep the same behavior.

Today removeParameterFromParent takes the parameter's handle out of the model's owned handle vector. It writes the vector back and then calls Kelbor::removeParameter. That call runs eraseFrom, which does a std::find over parameters_ whenever order must be kept, meaning whenever the model is not being destroyed. Every removal is therefore a linear search on top of the erase. The model's list follows the order of its handle vector, so the handle's index is also the parameter's index. I take that index with handleVectorPosition before leaveOwnedHandleVector changes the vector, and I pass it to removeParameter as an optional hint that defaults to -1.

I don't want to trust the hint blindly. eraseFrom uses it only if it is non-negative, inside the list's bounds, and the entry there is the same parameter. In every other case it falls back to std::find, so a stale or wrong index never erases the wrong parameter. The unordered path used during destruction ignores the hint. Tests should check three things. Removing a middle parameter keeps the order of the rest. A hint that does not match still removes the right parameter. Removing a parameter that is not in the list still makes eraseFrom return false and does not call componentRemoved.